Building a long path one vertex at a time and asking its length after each step gets slower as the path grows, because the length costs more the more vertices there are. Tools that read the length while drawing need it to cost nothing regardless of path size.

GetPolyLength probably sums every side on each call. A tool that appends a vertex and then reads the length each time therefore does work that grows with the square of the vertex count. I want the polygon wrapper to keep a running sum, fLength, and a flag, fLengthKept, that says the sum is valid. Vertices would come in through a new append call, KT_AddVertex, that takes the point, the vertex type and the radius. I considered caching the length and invalidating it on every mutation. The shape can be edited by routes that never pass through this wrapper, though, so I can't catch them all. Instead I'll state plainly that only appends made through the wrapper keep the sum current.

GetPolyLength still needs a look so that it returns fLength when fLengthKept is set. The first vertex adds no side. A side that ends in a curve vertex has to add exactly what the full sum counts for it, radius included. Whether a closing side counts also needs checking. A test should compare the kept length with a fresh full sum after each append, with both straight and curve vertices.